The command-line logger link carries its own port plumbing: a CComPort with its reader thread, a hand-written forwarding of IsOpen, Write and SetChunkSize to the session, and a three-step document protocol of RequestNewDocument, DatasetBuilt and DownloadFinished. The test rig duplicates the same wiring. The document handshake is fragile, because a download's dataset is built at claim time against a document that must first be requested. The goal is for the command-line host to use the same port link as the other programs and to receive each download's end exactly once, as one result carrying the image.

Today LoggerLink inherits ISessionPort itself and forwards IsOpen, Write and SetChunkSize to a CComPort member. For documents, it implements RequestNewDocument so the session can be handed a new document to claim, and DatasetBuilt to receive the built dataset. It also implements DownloadFinished for the outcome. State is split across m_outcome and m_built, and there is a QuitWhenDone helper. The session interface is changing. ISessionPort gains DiscardInput, and IDocumentHost now has a single DownloadEnded taking a DownloadResult, whose image is a shared DownloadedImage when the outcome is Ok. Because of that, the CLI has to follow.

Rather than add DiscardInput to the hand-rolled forwarder, I'll drop ISessionPort from LoggerLink's bases and hold a PortLink as m_link. The e2e rig wires the port through SetReceiver and SetHangUp on the same kind of link, so probably the link owns the queued hand-off to the event-loop thread and the session-port side. The CLI then stops duplicating the reader-thread marshalling. The constructor will need to give the session m_link's port interface; I still need to check what PortLink exposes for that. The three document overrides collapse into DownloadEnded, which stores the result in std::optional<DownloadResult> m_result and then quits the loop. The CLI keeps one document, m_doc, so it can call the image's BuildInto on it directly without any target rule.

Edge cases include a non-Ok outcome with a null image, which must not be built, and interruption or silence ending the loop before any result arrives. A test should pin that DownloadEnded fires once per download, that an Ok result fills the single document, and that the other outcomes leave it untouched.